Every PDF the program writes, a book's included, gives the program's name as its Title. A reader's viewer and library therefore list a book under the program's name. A book's PDF, and its cover, should carry the book's own title in whatever script it is written. Files without a title should still fall back to the program's name.

Right now PdfPages always calls setTitle(kDocumentName) on its writer. SheetWriter builds its PdfPages from only the device, paper_ and createdAt_, so a title has no way to get in. makeBook already has request.title and draws it on the pages. It never reaches the document's Info dictionary. I'll give SheetWriter a setTitle that stores a QString title_, next to setCreationDate. addPage then passes title_ to PdfPages, which gets a defaulted title parameter. An empty title falls back to kDocumentName. That keeps other callers and the default constructor unchanged, and an empty QString is enough to mean "none", so I don't need an optional.

makeBook calls setTitle(request.title) on its output. The cover's own PdfPages gets request.title directly. A test should write a PDF with no title, a Latin title and a Japanese title, then read the file's bytes. Qt probably writes Info strings as UTF-16 with a byte order mark, so the test looks for "/Title (" followed by that encoding.